When a batch run writes no result files at all, for example because every picture fails or the run is stopped at once, it still leaves an empty time-stamped output folder, and possibly empty folders above it. Those folders should be cleaned up. A source file that vanished or cannot be read is reported with a vague load failure or "nothing drawn" message. It should show the actual system reason. Output numbering should also follow the files actually saved, so the numbers have no gaps when a file fails to save.

Today `RunBatch` makes a run folder up front through `MakeRunFolder` and never looks at it again. If nothing is saved, the folder stays behind empty, and `result.runFolder` still points at it. Every skipped or failed file is only a line in the error log, so the user finds a useless stamped folder under the output base. I want to track how many result files were really saved. At the end, if that count is zero, I remove the empty folder and clear `result.runFolder`, so nothing downstream offers to open a folder that no longer exists.

For the removal I use a plain `::rmdir` on the encoded path rather than a recursive delete. `rmdir` only succeeds on an empty directory. If anything else landed there, the call fails, the folder stays and `runFolder` is kept. After that I walk up with `cdUp` and keep calling `rmdir` while the path is still strictly inside the output base plus a slash, stopping at the first failure. The base itself is never touched, and any folder holding earlier runs is not empty, so the walk stops there. The helper returns true only when the run folder itself went away.

The saved-file counter, `written`, also fixes numbering. `facts.number` currently comes from `result.successCount`. That counter is taken back down with `--result.successCount` when a save fails on a picture that drew cleanly. Partly drawn pictures (`drawFailed`) are not counted in it at all, even when they are saved. So the number handed to the naming rule does not follow the files actually written. I set it to `written + 1`: a saved, partly drawn picture takes a number, and a file that is not saved leaves its number to the next one. `written` goes up only inside the `saved.saved` branch.

For unreadable sources, `drawEntryUnguarded` passes on whatever `DrawResult` says. For a missing or unreadable file that is a generic load error, or `nothingDrawn`, which reads like an unknown size. When either happens, I check the path with `OpenErrorOf`. This probably tries to open the file and returns the errno, and I still need to confirm that it returns 0 when the file opens. If the result is nonzero, I report `SystemErrorText` of it and return early. I only ask after a failure, so good files pay nothing extra. While I'm in here, the two `strerror` calls in `MakeRunFolder` switch to `SystemErrorText` so the wording matches everywhere. That needs the `systemerror.h` include, and `unistd.h` for `rmdir`.

Edge cases: a run stopped before the first save must still remove its folder. The check runs after `drawing.clear()` and before `finish`, so it covers both the stopped and the finished paths. A run where every draw fails but the error log has content still writes no files, so its folder goes too. A base given with a trailing slash or as a relative path is normalised through `QDir(...).absolutePath()` before the prefix test.

Tests should pin down several things. A batch whose only source is deleted before drawing ends with an empty `runFolder` and no stamp folder left on disk, while the output base still exists. The error line for that file carries the system text for a missing file rather than the generic load message. In a mixed batch where one save fails, the saved names are numbered consecutively. Finally, a run folder that holds a stray file is kept and reported.